The shared helpers have no way to ask the user for a folder, so callers that need a save or download location, such as a prompt like "请选择您要保存文件的路径", have nothing to use. I want a helper that shows a folder picker with a given title and no owner window. It should return the chosen folder ending in '/', so callers can append file names directly, and an empty string when the user cancels.

The common helpers already cover things like converting a bitmap to gray and fetching the first line from a URL, but nothing wraps the platform folder dialog. I'm adding a static CCommon::ShowSelectPathDlg(CString title) that calls BrowseForFolder from platform/commdlg.h with a null owner and the caller's title. An empty result means the user cancelled, so I return an empty CString. Otherwise I append '/' using Format. Callers can then concatenate a file name without checking for a separator first. I'm putting this in the shared helper so callers don't each handle the separator and the cancel case themselves. I still need to check whether BrowseForFolder can ever return a path that already ends in '/'. If it can, this code would produce a doubled separator.

The header declaration needs a comment that states the trailing '/' and the "" on cancel. For the test, I'll use lumui::SetFolderDialogHook so no real dialog opens. The first hook returns a non-ASCII path, and the test checks that the separator is appended and that the title reaches the dialog unchanged, Chinese text included. A second hook returns empty to check that cancel gives "". At the end the test resets the hook to nullptr so later tests see the normal dialog behaviour.